The import and export benchmarks each time a read of the word file before every timed run, to serve as a yardstick for the "x_yardstick" ratio. Both benchmarks carry their own copy of that untimed read, with the pause and resume of timing, the best-read bookkeeping and the check that every entry was read. The copies have already drifted apart: only the import one keeps the explanatory comments. The yardstick read should be written once and shared by both benchmarks, so it stays identical wherever it is used. Behaviour and reported numbers should not change.

Today both BM_Import and BM_Export open each iteration the same way. They pause timing, time a call to common::readWordFile on wordFile with steady_clock, fold that time into bestRead with std::min, and fail the run with SkipWithError if the entry count is not common::kMaxEntries. Then they resume timing and reuse the same mutable start variable for the timed work. The two copies match in logic, but only the import copy says why the entries are freed before the clock stops and why the count must match. A reader of the export benchmark loses that reasoning, and a later fix could land in one copy and not the other.

I want one helper next to elapsedMs that takes the State, the word file path and a reference to bestRead, and does the pause, read, record, check and resume. The comments move into it. The entries object stays a temporary whose size is all that is kept, so it is still destroyed before elapsedMs is taken, which keeps the "freed before the clock stops" property. Passing bestRead by reference keeps the minimum in the caller, where the counter is computed. An RAII pause guard or a lambda in each benchmark would be possible, but a plain free function is simpler and matches elapsedMs. Because the helper owns its own start time, each loop can declare its timing start as a const local after the call instead of reassigning a shared variable. SkipWithError inside the helper still marks the run as failed, and ResumeTiming still follows it as before.

Nothing outside these two loops should need to change, though any other benchmark in the project that reads the yardstick the same way deserves a look. No new test is needed. Running both benchmarks should still report x_yardstick, and a truncated word file should still produce the skip message in each.